The background party sound is tracked as a raw handle that the application hands out by pointer. The table code swaps the sound behind that handle, and the command dispatcher and the settings menu each adjust its volume. Party-volume handling is duplicated in two places, so the copies can drift apart. One owner should start, replace and adjust the background sound, and every caller should go through it.

Today the application keeps a backgroundHandle_ and starts "intro0.wav" into it. It gives the dispatcher a pointer through SetBackground. TablePlay::PlayTable takes the handle by reference, stashes its address in background_, stops the sound, and writes back a new looping "POKERPARTY.WAV" handle. TablePlay and CommandDispatcher each have their own ChangePartyVolume. Both clamp PartyVolume to between -5000 and -1000 and call SetVolume on the handle if the pointer is non-null. The settings hook also sets the volume on the raw handle. That makes three places that know about the handle and two copies of the clamping.

I'll introduce a BackgroundSound object built on the SoundEngine. It will offer Start, Replace, SetVolume and ChangePartyVolume(settings, step), and the Application will own it. TablePlay and CommandDispatcher take it by reference in their constructors. PlayTable loses its parameter, the null checks go away, and so does SetBackground. The dispatcher no longer needs SoundEngine. TablePlay still uses sound_ for other sounds. Member order matters: background_ must be declared after sound_ in Application. A test should check that Page Up and Page Down from both places step by 200, clamp at the same bounds, and reach whatever sound is currently playing after a Replace.